The helpers that split a key state into its owner SID and the remaining list are defined only far down the file, next to the code that puts a saved list back. Code near the top, where key states are built and read, needs the same split but cannot use them there. They should be usable from that earlier code without copying them or changing what they return.

Today OwnerPart and ListPart sit in an anonymous namespace just after RestoreAccess. OwnerPart returns the leading SID of a key state, measured with GetLengthSid, or an empty vector for an empty state. ListPart returns whatever follows that SID. Because C++ needs a name declared before use, anything around KeyState and ReadKeyState cannot call them, even though ReadKeyState already deals with an owner alongside the state. I could add forward declarations, or write the split again inline. Moving both definitions up, right after KeyState, is simpler: there is one definition, the declaration sits next to the code that produces the layout, and the bodies stay exactly as they are.

The later anonymous namespace keeps its opening and the code that follows, so only its first two entries go. I still need to check whether the new spot is inside an anonymous namespace too. If it is not, the helpers would gain external linkage, and I would want to keep them internal. For edge cases, an empty state still gives two empty parts. OwnerPart still assumes any non-empty state begins with a valid SID. A test should check that, for a state built by KeyState, OwnerPart followed by ListPart rebuilds the original bytes, and that empty input gives empty results.